The test helper that writes a game's `.sav` and `.fxf` at a given size repeats the same two writes in both of its branches. The branches differ only in how the save text is made, and the check file is stretched only for `.fxf`. The duplication makes the helper harder to read and easy to let drift. The comment on the size limit should also say plainly that it mirrors a value belonging to `LueTiedosto`, and that a change there breaks this test until this value is updated.

Today `Kirjoita` has two branches. For `.sav` it builds the save with `TallenneKoossa(koko)`. For `.fxf` it fills a rich state through `testi::TäytäRikasTila` and serializes it with `KirjoitaTallenne`. Each branch then writes the `.sav` and writes the `.fxf` as `Tarkiste(sav)` plus CRLF, and those writes are identical in both. Only the `.fxf` branch ends with `fs::resize_file` to `koko`, padding the check file with zeros, which are sparse on disk. The final `ASSERT_EQ` checks the size of whichever file was targeted. I want each branch to produce only the save string, into a `sav` declared before the branch. The two writes then happen once after it, and the resize runs under its own `pääte == ".fxf"` test. The sparse-zeros comment moves next to the resize, since that is where it applies.

Behaviour stays the same. The `.sav` case still gets a correct check line for its oversized save, and the `.fxf` case still gets a valid save with a check file stretched to `koko`. I keep the `.fxf` condition as a separate `if` rather than folding it into the first branch, so that the shared writes come before the resize. I am also rewording the comment on `Suurin` to say it copies `LueTiedosto`'s limit, so a mismatch fails here until this value is updated. The existing size assertion already pins the result down, and nothing else has to change.